When a step is run as a preview step, the window freezes with no progress on large lists. Taking the step's result in, rebuilding the step list and building the marked preview column all walk every row. This work should run like the other long phases, with progress, so big folders stay responsive.

Today RunAsStep calls TakeStepResult, puts the step into steps_, and then ShowColumn, all on the window's thread. Each of these touches every row of list_, and ShowColumn also reads the entry directory to mark conflicts. At a large row count that is a long stall with nothing shown. The planning phase already runs inside RunDiskPhase with a LongWork sized to the row count, so I will reuse that same runner here rather than build a separate worker. Inside the phase I take the result, put the step, and build the column through steps_.Column, which now accepts the LongWork so it can report rows. Afterwards, back on the window's thread, ShowPreviewColumn writes the column in.

The phase may run on another thread, so it must not write to the view. Only the finished PreviewColumn crosses back. The step is moved into steps_ inside the phase, so the note has to come afterwards from steps_.Steps()[place] instead of the moved-from local. A test could pin down that running as a step through a runner on another thread leaves the visible rows untouched until the phase ends, then shows the same column and marks as before.